An index whose field option cuts texts to the key's length (partial key) or lets a null key match anything is sorted by the same comparison it is searched with. In a locale like Czech, where "ch" is one letter sorting after "h", a text cut to one letter ("c") orders differently from the whole text. The index then holds its records out of any true order, and bisecting searches (Locate, Lookup) can miss texts that are present. Such an index should keep the whole keys' order, nulls first, and every present text should be found. Those two options should affect only how searches match.

Today a TorvIndex builds a single field list from its definition, adds descending and case-insensitive options from the index options, and uses that list both to order references and to compare keys. The test helper CheckIndexes checks adjacent records with CompareIndexRecords over index.FieldList(), so it checks the order against that same comparison. When the list carries mtcoPartialKey, comparing "bCh1" with "bCh11" gives equal. The existing cut-text test, AnIndexThatCutsTextsOrdersAsWithoutKeys, says no key of a text's first letters can agree with it, so such an index keeps no entry keys. That covers the keys. The references are still placed by the cutting comparison, though, and in Czech a cut like "c" against "chata" moves "chata" out of the c/ch region. A bisection over such an array can step past the first match.

My fix is to give the index a second list, order_list_. It is a copy of field_list_ with mtcoPartialKey and mtcoIgnoreNullKey cleared. The index orders its references, computes EntryKey prefixes and decides KeysServe from this list. field_list_ with all options stays for searches. I considered removing the partial option from the definition altogether. That would break Locate and Lookup with a cut key, which need prefix matching at search time. Ordering by whole texts does not keep each prefix group contiguous in Czech: "cx" and "chata" both cut to "c", yet "h" sorts between them. Whether the search path (FindKey and the bisection) handles a cut key against a whole-text order still needs a look. With order_list_ as the ordering list, entry keys can also be kept for these indexes again, so the comment on the cut-text test needs rewording: the index keys its entries as any other index does.

For ignore-null, a null that equals anything is not an order at all. Nulls must sort first by the plain comparison, and the option only decides whether a null key matches at search time.

Everything that asserts order has to compare with OrderList(). That covers CheckIndexes here and the model run's index check in the other test file, otherwise the checks stay blind. The model run gets a "byNameCutNullKey" index with Name:PN, and it checks a Lookup as well as a Locate per name.

In this test file I set the storage locale to 1029 (Czech). I extend the word list with "h", "ch", "Ch", "cha", "chat", "c", "ha", "CHATA" and "cx", and I add six text indexes mixing :C, :P, :N, descending and unique. CheckTextOrder verifies each against CompareLocaleText by brute force: nulls first, never a result of 3 (or 1 when descending), and case folded when ci. checkSearches walks every index as current and tries key lists "B", "B:C", "B:P", "B:CP" and "B:N". Keys are every word plus the absent "chb" and a null. It asserts that Indexes().FindKey returns the first record that KeyMatches says matches, or -1.

Edge cases to watch: a key longer than the text (KeyMatches only truncates when the text is longer). Null keys with and without ignore-null. Descending with case-insensitive, and the unique B;C index. These checks are costly, so the order check runs every 5th step and searches every 300th step. Everything runs again after the final reload.